Opening a saved Tekamora state file (.tss) from the desktop or the command line currently treats it like an ordinary collection. That shows the board but not the saved game itself. It should restore the game: the saved collection and level, the orientation, and the played moves, exactly as loading the state from the menu does.

Today loadStateFile asks for a file name with QFileDialog and then loads it inline. It builds CollectionLoadOptions, calls loadSolutionState, sets the current collection and level, applies the orientation when it is greater than 0, and queues the saved moves on m_session. Meanwhile openCommandLine sends its first argument, arguments.at(1), to openCollection. So a .tss file opened that way gets no level restore, no orientation and no moves. It returns bool, and success then clears levelPaste.

I'll split the body after the dialog into openStateFile(name), which returns bool. It returns false when state.collection is null and true after the restore. loadStateFile keeps the dialog and calls it only when the name is non-empty. openCommandLine checks the suffix with a case-insensitive ".tss" match and picks openStateFile or openCollection, so a failed state load still skips clearing levelPaste. The header needs the declaration. Tests should cover three cases: a .TSS argument restores the level and queues the moves, a broken state file makes openCommandLine return false, and other files still open as collections.